The CLI help text says nothing about what happens when morvane-cli runs while the window program is open on the same data folder, or when two CLI runs overlap. Users need to know who does the writing, what output and exit status they get, and how long a blocked run waits before failing.

Right now printHelp ends with the paragraph on where keymap.bin, MacroDefine.bin, the profiles and the skins are stored. Nothing tells the user how morvane-cli behaves next to a running window program or a second CLI process. The single-writer behaviour is real and visible to the user. When the GUI is running on the same folder, the command chain is handed to it and run in its session, and sim-* commands then reach its simulated keyboard. Otherwise the CLI locks both the folder and the keyboard. Someone watching a second invocation pause needs that explained, so I'm adding a short "One writer" paragraph after the files paragraph.

The numbers in the help text, a notice after 2 s and giving up after 30 s, have to match the constants in the locking code. That code needs a look before I fix the wording, and it also needs a check that forwarded runs really return the same output and exit status. The text is plain prose with the same `\n`-terminated string style as the rest of the block. If a test compares the help output, it should be updated to include the new paragraph.